The connect button tooltip in the control view is looked up with a bare local number that duplicates a string resource ID. If the shared string table is renumbered, the tooltip silently shows the wrong text. It should come from the shared string resource definitions.

Right now CControlView's constructor sets the tooltip on buttons_[shell::kFirstControlButton] with Str(kConnectTooltip). kConnectTooltip is a file-local constexpr set to 59030, a magic number that has to match an entry in the string table. Nothing ties the two together. If the resource numbering shifts, this file keeps compiling and shows whatever string now sits at 59030. The fix is to drop the local constant and use the named ID res::IDS_TIP_CONNECT from resources/strings.h, so there is a single source of truth.

I'm adding that header near the top. I'm leaving kPathFieldId alone because it is a widget ID, not a string. The per-mode TooltipRow table probably also holds raw numbers and still needs a look, but I'm keeping this change focused on the connect tooltip. I need to confirm that IDS_TIP_CONNECT exists and resolves to the connect text. A test should check that the first control button's tooltip equals Str(res::IDS_TIP_CONNECT).